The Qt end-to-end tests can drive the example control panel only through the front window's keys and plain clicks. Much of what a user does there therefore goes untested: recording a macro with the Macros dialog's R key and clicking the panel while it records, picking from the Mode pop-up with a relative recording and playing it back, Control-clicking an item to configure it, and resting the pointer for a tip or the Control address. The macro editor test also runs its two lines one at a time, not as a keypad-selected range. These behaviours need end-to-end coverage.

The current editor test types two macro lines, goes UP UP, toggles with F12, and then runs the lines one by one with KPENTER, DOWN, KPENTER. That covers running a single line, but not a range. I want the same outcome reached by opening a selection with the keypad's select (KPDOT), extending it twice with the line key (KP0), and running the whole range with one KPENTER. The expected List ending stays the same: gain 2.50 and then "Stopped.". The comment above the test has to say that both lines run inside a range.

The larger gap is the control panel itself. With the panel and the Macros dialog both open, "the front window" is ambiguous, and a click meant for the panel's Pump button can land in the wrong place. The key script now accepts a window title before the coordinates ("Control_Panel:x,y", with '_' for a blank). It also accepts MOVE, WAIT@ms, and modifier prefixes on mouse actions and WAIT. While pop-ups and platform dialogs are open, they take the script's keys. I'll build on those pieces rather than compute front-window offsets, which would break as soon as focus moves. Those pieces have to be working in the parser and the Qt backend before these tests can pass, so they need a look. One case in particular needs checking: the configuration window's title is `Configure: "P gain" (drag,macro)`, which contains a colon of its own. The split between title and place must happen at the last colon, not the first.

For the fixture I'll derive a DialogQt subclass whose SetUp copies ControlPanel.mod and .hlp and names each item by its rectangle in points: left, bottom, width, height. At() turns that rectangle into the centre pixel with the existing Px helper, using left + width/2 and bottom − height/2, and prefixes the window title. These rectangles have to match the layout in ControlPanel.mod. Any drift there shows up as a miss rather than a crash, so I'll keep the helpers small. Panel() runs the command, expects exit 0 and returns the List joined by '|'. MacroFile() reads ControlPanel.mac so the stored text can be checked exactly.

The recording test presses r, clicks Pump, presses r again, and names the macro. It must show that the click is recorded and not dropped: the start message is followed by "pump on", and the file holds exactly one macro with "P  pump TRUE". The pop-up test turns on the relative switch in the Macros dialog and picks fast from medium with DOWN keys in the open pop-up. It then resets to medium, plays macro 1, and waits a second for the macro delay before clicking Stop. The List must end with "mode fast|Stopped.|Macros stored in ControlPanel.mac.", and the file must record "1; medium" under relative. The configuration test Control-clicks Gain, clicks the key field in the configure window, types g, closes with RETURN, and expects "New key: g" followed by a clean "Stopped.".

For tips there is no internal state in this end-to-end setting, only the screenshot. I'll count pixels of the tip's pale yellow, 0xFFFFE0, and call the tip shown above 200 of them. That threshold tolerates stray pixels of that colour without needing exact geometry. I'll make three runs. Resting on Pump shows a tip. Resting on the Gain label, which has no tip, shows none. The same rest with C-WAIT shows the address tip. Each run starts the program fresh, so no tip carries over from one run to the next.

The lower-level pieces already have their own tests. The key script unit test covers titles, prefixes, DCLICK, MOVE and WAIT bounds. The tool-tip unit test checks MOVE and C-WAIT against Help state. The graphics tests cover window placement. The tests here pin down the user-visible results end to end: the List text, the exact macro file contents, and whether a tip appears in the picture.